The Scale animation's zoom step, multiplying by the zoom factor and turning back at the minimum and maximum scale, exists only inside the window's timer. The command-line renderer now needs exactly the same frames for its videos, including one seamless period with --loop, so that rule must be shared rather than copied.

Today StepAnimation widens Scale to Extended, multiplies by ZoomFactor, and stores the result as a float. It then checks `!(Scale >= MinScale) || Scale > MaxScale` and, if so, replaces ZoomFactor with the float of its reciprocal. The value that crossed the limit stays on screen and the next tick moves it back. A NaN scale counts as below the minimum. The renderer's video path probably has to reproduce this sequence bit for bit, and work out where one period ends, so a second copy would drift.

I am moving that step into ZoomTick(Scale, ZoomFactor, MinScale, MaxScale) in animation/Zoom.h, taking both values by reference. It must keep the same widening, rounding and comparison order, and the same NaN rule. The window keeps the trackbar and Edit3 updates itself. A test should pin down the exact sequence across both turning points, that the crossing value is kept for one tick, that a NaN flips the factor, and that a value exactly at MinScale or MaxScale does not flip it.